The version-check header still declares ClientSettings, Address and Read in PascalCase, unlike the lowerCamel function names used elsewhere. Read is also too vague about what it does. Rename these so the module matches the rest of the codebase and its purpose reads clearly at call sites.

The versioncheck namespace declares three free functions: ClientSettings, which builds the HTTP/1.0 client settings; Address, which puts the versioncheck.php path and the app=Shotlyn query onto the site URL; and Read, which turns the response body into an Answer. Their capitalised names clash with the project's lowerCamel style, and the textenc helpers they call are moving to detect, decode and splitLines at the same time. "Read" is also ambiguous, because the function does no I/O. It decodes the body, cuts it at the first NUL and checks for two lines. So I rename it parseAnswer, and lowercase the other two to clientSettings and address. A bare "parse" would not say what comes out.

This is a pure rename, and behaviour must not change. The definitions and the tests have to switch names together. Every other caller probably needs updating too, most likely the main window, so I still need to search the project for them. The existing tests already cover the two-line rule, the address and the client settings. They should keep passing under the new names with no change to what they expect.